For progressive images, allocating a component's whole coefficient grid is slower than it needs to be. The grid has to start zeroed, since coefficients accumulate across scans. Today it is value-initialised with new[], which writes every byte, two bytes per sample, before the first scan reads anything. Fresh memory from the system is usually zero already, so on large images this is a pass over a big buffer for nothing. I want the progressive grid to arrive zeroed without that extra write. The coefficient ring used for sequential decoding is fully written before it is read, so it should not pay for zeroing at all. Failure to allocate must still report the usual not-enough-memory error.

AllocateComponentBuffers creates the progressive grid with `new CoefficientBlock[rows * cols]()`. The trailing parentheses value-initialise it, so every coefficient gets written once on the CPU. AllocateCoefficientRing uses new[] without them, which leaves the ring uninitialised. The ring is written whole before it is read, so that is fine. The cost sits in the grid. A large calloc normally maps pages that the kernel has already zeroed, so asking for zeroed memory that way avoids touching the pages until the first scan does. The obvious alternative is to keep new[] and memset, but that is the same write. Using std::vector would also zero-fill. So I route both buffers through one small helper. It calls calloc when zeroing is needed and malloc when it is not.

Mixing the C allocator with unique_ptr means the default delete[] is wrong. The member's type in the header has to carry a deleter that calls std::free, and I define that deleter in the source file. This only works if CoefficientBlock is trivially constructible and destructible, since no constructors run. That is probably true for a plain coefficient array, but I should check its definition. The helper has to reproduce new[]'s failure behaviour. I check count times sizeof for overflow against SIZE_MAX before calling malloc, and throw bad_alloc on a null result unless count is zero, because malloc(0) may legitimately return null. The existing catch blocks then turn bad_alloc into JpegError with kNotEnoughMemory, unchanged. Any other place that resets or constructs `coefficients` with new[] still needs a look, because the deleter would hand that memory to std::free.

Tests should pin down three things. First, a progressive decode whose early scans leave blocks untouched still sees zeros in them. Second, reusing the grid across scans keeps accumulating. Third, an oversized grid request fails with the not-enough-memory error rather than crashing.